Remove the search-failure test that injects faults into the simulated device, along with the related read and write failure-path tests in the companion suite. These cases assert exact counts and positions of frames sent under injected faults. The suites should keep their connection, page, read/write and validation coverage and still build and pass cleanly without them.

Right now `failedQueryEndsSearch` is data-driven. Each row injects one `sim::Fault` (NoReply, ShortReply, LongReply, WriteError or ShortWrite) on one query code (0x15, 0x14, 0x01 or 0x12) and constructs a `Window`. It then expects a single "搜索设备失败" modal, `m_bConnected` false, an empty `deviceName()`, zero open handles, and the last logged frame's byte 2 equal to the faulted code. That last check requires that nothing is sent after the failing query, so the test is tied closely to how the search is sequenced. I am dropping the test and its `_data` function together. The neighbouring tests, such as the device-name check above and `removalEmptiesPages`, stay as they are.

The same goes for the other suite. There I remove `readFailureStopsAtItsStep`, `writeFailureStopsAtItsStep` (each with its `_data`) and `writeResetUnanswered`, and their declarations in the private-slots block, so the moc and the definitions still agree. After that I need to check whether `injectFault`, `ModalAnswerer` and the `Fault` enum are still used anywhere. `readBaudRateRejectedChangesNothing` probably still relies on them, so I won't delete helpers blindly. The remaining tests should still compile and pass. No new assertion is needed.